Today the port configuration dialog forgets which port was chosen whenever that port has no COM number. When you pick ttyUSB1, ttyACM0 or /dev/pts/3 and open the dialog again, the first entry is selected instead. The same happens when a USB adapter shows up at a different place in the list. The dialog also accepts 1.5 stop bits, but Linux quietly sends 2, so the line ends up different from what the form shows. The dialog should reselect the port that was actually picked, and it should refuse 1.5 stop bits with a clear message.

Right now loadComConfigForm preselects only by building "COM" plus PortNum and matching either "COM7" or the ttyS6 that stands for it. applyComConfigForm stores only portNumberOfName of the chosen entry. Every ttyUSB, ttyACM or pts name therefore becomes 0, and next time nothing matches. I'm adding a PortName on TCustomComPort that holds the listed name exactly. Like PortNum, it does not decide which device opens. The form writes it together with PortNum and looks it up by name first, so a reordered list still finds it.

The name is only trusted while portNumberOfName(name) still equals PortNum. If PortNum was changed some other way after the dialog ran, the name is stale and the old COM-number match decides. If the name is empty or no longer listed, the COM match also decides, and failing that the first entry is chosen. Tests should cover all of these: each kind of name surviving a reopen in both the original and the reversed list, plus a stale name, a missing name and a number-only port.

For stop bits, stopBitsFlag currently maps sb15 to CSTOPB. I'll make it raise an error instead, because silently sending 2 is the real fault. But the operator needs a readable reason before it gets that far. So the form gets a refusal check that returns a sentence for sb15 and nothing otherwise, and the FormRunner contract says the window must not accept a refused form. The line test case that expected 5O1.5 to give CSTOPB becomes 5O2, and sb15 moves to the rejected list.